When a sound effect file is missing or unusable, the game refuses to start with "cannot read the sound "sounds/coin.wav" in the folder …". The message is the same whatever the fault is, so a player or modder cannot tell whether the file is missing, empty, truncated, at the wrong sample rate or holds no samples. The refusal should say what is wrong with the file, including the system's reason when it cannot be opened and the rate found against the one needed. A folder name containing terminal control characters must be printed escaped, not passed raw to the terminal.

Today `read_effect` gathers every failure into one condition: `frames <= 0 || rate != SOUND_RATE`. An open failure, an empty file, a size beyond the room left, a short read and a malformed header all leave `frames` at -1 or 0. That means any of them records the name in `refused` and returns false. No reason is kept, so the message built later can only say it "cannot read" the sound. The cause is plain: the reason is gone by the time the message is written.

I want to keep a reason next to the name, in a `refused_why` buffer. A small `refuse` helper should fill both only when `refused` is still empty, so the first bad file stays the one reported, as it is now. `read_effect` then becomes a run of checks, each with its own wording. `file_open_input` already takes a buffer for its reason, so an open failure can read "cannot be opened (No such file or directory)". A size of zero is "is empty", too large is "is larger than any sound the game has room for", and a failed allocation or short read is reported as that. A parse failure is "is not a 16-bit mono PCM WAVE file". I am splitting `wav_read` into a parse step with a `WavInfo`. That lets a well-formed file with zero frames get its own "holds no sound" instead of being mistaken for garbage. It also lets the rate check say "is at 22050 samples a second, not 44100". One alternative would be returning an error code and mapping it to text at the message site. Keeping the text where the fault is found is simpler and puts each reason next to its check.

There are some edge cases. A file cut two bytes short must still fail in the parser and not read past the buffer. The reason buffer given to `file_open_input` is kept smaller than `refused_why` so the wrapping "cannot be opened (…)" still fits. The final message probably joins "the sound ", the quoted name, " in the folder ", the folder and the reason. Where that string is composed still needs a look.

The folder name comes from the user's filesystem and can contain an escape byte. Printing it raw would let a directory name change the terminal's state. The message should show such bytes as `\x1b`. I need to check where the folder text is composed and apply the existing escaping there, if there is one, rather than adding another.

The test should pin each wording in turn through `run_quietly` returning 1. It should cover a removed file with the errno text, a half-rate file, a truncated file, an emptied file, a zero-sample WAVE, and a missing variant file. Last, it should cover a folder named with `\x1b[7m`. It creates the assets there, makes it the working directory, and expects the escaped spelling and no raw escape byte in the output. It then restores the working directory so later tests are unaffected.